The Qt test helpers can only act on a widget the test names directly: they click a cell or type into a specific widget. They cannot press keys or type wherever the keyboard focus actually is, such as an open drop-down list or calendar. They also cannot tell which control has the focus, pick from an ordinary drop-down by clicking, or switch tabs by clicking the title. Tests that drive a dialog the way a person does, with keyboard alone or mouse alone, need all of these.

Today the header offers TypeText on a given widget, ClickCheckBox, and grid-cell actions. A test that wants a real keystroke has to choose a target itself, for example QTest::keyClick on a view. When a pop-up is open, that target is wrong, because a person's key goes to the pop-up. So I'm adding PressKey and TypeKeys. They send to the open pop-up's focus widget, or to the pop-up itself, when one exists, and otherwise to the application's focus widget. OpenPopup exposes that lookup. One catch is the offscreen platform: after a pop-up closes it leaves activation with the closed pop-up. I'll settle activation back onto the active modal dialog first. FocusName walks up from the focus widget, itself included, to the nearest widget with a non-empty, non-"qt_" object name, so tests can assert which control holds focus. PickInCombo clicks the combo, asserts its list opened, then moves the pointer before clicking the item. A list opened by a click ignores the release until the pointer moves. ClickTab clicks the tab bar at the tab's rectangle.

The header now needs forward declarations for QComboBox and QTabWidget. The PickInCell comment should also say that a click opens the list. Tests should pin down that Enter in an open pick list chooses and closes the list first. Only the next Enter should reach the form.